Several source lines in the control-record data code, and in related files, run well past the line length the rest of the project keeps to. Examples are the text-width table, the loop that copies the text columns, and one-line function bodies. They are hard to read side by side and in reviews. Rewrap them to the project's line limit and brace style, with no change in behaviour.

This is a formatting-only pass. In this file, three spots break the width the rest of the code keeps to. The first is the `textWidths` initializer, a single line of nine widths. The second is the loop in `read` that fills `r.texts` from `row->value(5 + i)`. The third is `basicInformation`, written as a one-line body that calls `read` with `ControlType::BasicInformation`, 0, 0. Related files have the same problems: the `basicFields` table, the `rowOf` builder, the SQL string ternary, and `GridSortProxy`'s one-liners. I will rewrap them all the same way, so the codebase reads as one style and not a mix.

I break the array after the fifth element and keep the continuation aligned with the opening brace. The `for` body moves to its own line. The short function gets a normal multi-line body. I could have gone further and added braces to the single-statement loop or split the array one item per line, but that would be more than a wrap. It would also look different from the wrapped loops elsewhere in this pass. Nothing semantic may move: the widths stay 20, 20, 60, 20, 30, 13, 20, 60, 13 in that order, the column offsets stay the same, and the arguments stay the same. A test needs nothing new. The existing read/save round-trip and field-width checks should pass as they are, and a build with warnings enabled should stay clean.